The layout tables for the game's windows are hard to read and check. Each element is one call with a long run of bare numbers, strings and booleans, such as a label with four coordinates, a caption, a colour tuple and a tab index. Nothing says which value is the width, which is the border and which is the tab order, or what the element is for. Window headers are assigned field by field. I want each element to read as a row with named fields and a short note of its purpose, and windows to read the same way, with no change to what appears on screen.

Today the header has small inline constructors: place, label, image, shape, frame, button, textBox and timer. Each takes positional arguments and copies them one by one into a flat ElementSpec with fields like foreColour, backColour, fillColour and borderWidth. A table entry such as the title label passes an unnamed look of six values plus a tab index, so the reader has to count commas to know what 4194304 or the trailing false means. The window itself is built by assigning each FormSpec field by hand in every builder. Nothing records an element's purpose, and in a screen full of Label8 and Image11 that purpose is most of what a reader needs.

The cause is the positional signatures, so the fix goes there. I will make each builder take one row struct and fill it with designated initializers, giving entries like label({.name = ..., .role = ..., .box = ..., .look = kNumber, .tab = 11}). I prefer this to adding more overloads or named setter chains. Defaults live on the row: empty container for the window, tab -1, a black frame background, stretch on, and no picture or caption. Entries then state only what differs, and each field still carries its name. Box gets zero defaults and a comment saying twips relative to the container. A role string goes on every element row and is copied into the spec, so ElementSpec needs a role field. The window gets the same treatment through a row whose defaults are no min or max button and a centred start, while the builder always sets a black background.

The builders grow beyond one-liners, so I will declare them in the header and define them in a source file of their own, with place hidden in an anonymous namespace there. The header then includes the form header, because window returns a FormSpec. Alongside this I am grouping the element spec: the label fields become a LabelStyle, the shape fields a ShapeStyle, and the frame colour a separate background. ShapeLook then goes away, and shape rows carry a ShapeStyle directly. LabelLook stays, keeping the game's yellow-on-black default, and is copied into the label style.

Everything that reads the old flat fields has to move to label.fore, shape.kind, background and so on. The renderer and the property code probably read them, and they still need a look. The mission and title layouts must be rewritten as rows, and their font and look constants get renamed so that kNumber names the look rather than the font.

There are some edge cases. Image stretch now defaults to on, so the title's prologue image must say stretch false explicitly. The text box no longer sets kWindowText on kWhite, and I mean it to keep the system's colours. I need to confirm the renderer treats the zero colours that way. Designated initializers must follow declaration order. A row that leaves out a name, role, caption or icon gets a null pointer, and assigning that to a string is undefined. So every row must supply them.

A test should build each window and compare every element against the values the old tables produced: kind, container, box, caption, label and shape styles, picture, stretch, tab index and timer interval. It should also check the window's name, size, border, buttons, start and icon, and that every element has a non-empty name and role. A separate check should pin the text box's colours as drawn.